The service maintenance screen's main class still carries everything about the form page: the service record's checks and field events, the product, route, group and default-pattern lookups, and the whole billing-by-equivalence setup with its grid and datasets. The other pages already each live in their own unit. Because of this, the screen class is huge, and the form page's behaviour is spread over the frame, the navigation code and two extra units. The form page should own its record editing, lookups and billing setup, just as every other page does. What users see and do on the screen must stay exactly the same.

Today TfrmCadastroServ declares the entire service record and billing area itself. That covers the Vd_* checks, the cdsServico record events, the dbe*/btn* exit, change and lookup handlers, and the cdsServFatu life cycle. It also holds SuspendeCliques, HoraInvalida, Vd_Hora, AtribuiCampo, BotoesServFatu and HabilitaNotaSeparada. Besides these, the frame reaches into form-page controls directly. FormCreate fills dbcTipoServ's items and swaps the route controls for the default-pattern ones in the hospital module. ParametrosFilial and qryParamGeralAfterOpen set dbkDepLiber's visibility. cdsServicoAfterScroll enables dbcTipoServ and lblEspeci and calls BotoesListaFormulario. The CDARVPROD masks of cdsPesqProd, qryProduto and qryPesqProd are resolved and set in the screen as well. The form page is a page only in name, and its state lives across several units.

I'll move the record and billing code into PagServico. The billing unit becomes PagServico::Habilita_Faturamento, reaching the screen through `tela` for cdsServico, TipoServico, ServicoEmEdicao and the tab sheets. The record's own events and checks go to pages/servico_registro.cpp. The layout loader needs the page as a second target, Load_cadastroserv(*this, Pagina<PagServico>()), so the page's members are bound there. I also drop the screen's dtsPadrao OnDataChange hook and MostraServicoPrincipal along with it. Whatever that hook did presumably has to be reproduced on the page's side, and I still need to check that.

The frame should not call into the page's controls. I'm replacing those reach-ins with notices instead of making the page's members public: Avisa(Aviso::TelaMontada) after creation, Aviso::ParametrosLidos after the branch parameters are read, and Aviso::ListaMostrada when the scroll corrects to the list. Habilita_Faturamento stays on the screen as an inline Avisa(Aviso::ModoFaturamento). Callers such as the pages and navigation then keep their call, and the form page and the sheets follow the mode change. This keeps the page the only writer of its controls, which is the pattern the other pages already use.

Some shared pieces stay on the screen: Vd_GrupServFiltro and the group-filter handlers (now described as part of the frame), Vd_QtComensais, GravaServicoCache, MostraServicoGuardado, IncluiServico, AlteraRegistro, CancelaServico, ExcluiServico and ComandosComensais. Vd_RequerRetiPrato needs an optional focus control, because its failure must land on the form page's editor when that page calls it. GravaServicoCache needs a progress message and a flag to skip the local cache refresh, so the page's billing save can reuse it. A post of the record should go to the server at once unless the active page sends it itself through PaginaServ::GravaServico. I'll factor that decision into GravaServicoPostado. The list/form-specific commands (EntraServico, ControlesServico, AlteraServico, ProcuraServico, ConfirmaServico, VerificaServico, ExcluiServicoOuFatu, ExcluiServFatu) go to the page.

Edge cases need care. The notices must arrive after the page's controls exist, and ParametrosLidos can fire twice (from ParametrosFilial and from the query's AfterOpen). The page has to keep the old rule for dbcTipoServ and lblEspeci: enabled only outside fixed-branch mode, for types D, A and N. The hospital-module swap must still hide the route controls and disable dckServTran. The CDARVPROD edit masks for the lookup datasets must still be set on first activation, now by the page. SuspendeCliques must still guard the check boxes while billing mode clears them.

A test should pin down several behaviours. Switching a service to type "F" clears the planning fields of a record in edit and disables the planning controls and the later tab sheets. Returning from billing mode restores them. The hospital module still shows the default-pattern controls instead of the route. dbkDepLiber is visible exactly when IdNaoUtCardPadr is "N". Finally, a post of cdsServico reaches UpdServico once, whether the save is done by the screen or by the active page.